When the simulator restarts, the database image a client wrote to it is lost, and the unit comes up empty. A real unit keeps that image in its own storage. I want an option naming a file that holds the image across runs. The image should be loaded from that file at start when it exists, and saved there after each write.

Today main can seed the stored image at start from a database file, which gets a header made for it, or from a raw file. The image then lives only in memory in FileService. A database write transfer replaces it, and nothing survives the process. I'll add a --store option that gives the path to FileService through setStoreFile. finishWrite saves the database image there with QSaveFile, so a crash mid-write can't leave a half file. A failed save is only logged with qInfo, and the transfer still completes. Firmware images are not saved. At start, if the file exists, I load it as raw, because what gets saved is the stored image exactly as received. A missing file is not an error, since the first run has nothing to load. A bad file fails the start, the same as the other image options.

The load runs after --image and --raw-image, so a stored file wins over them. That seems right for persistence. The test starts with no file and writes a database image over TFTP. It waits for the file to match, then restarts with the same --store. It then checks that the status reports the image size and that a read returns the same bytes.